Recording a take still allocates and frees memory on the audio thread. Arming can grow the capture buffer, the destination key's event list grows as a take is written into it, every lap of a loop overdub builds a fresh folded copy, and committing builds its own list of still-open notes. Long takes grow without bound. That risks dropouts while the user is recording, which is the worst moment for one. Recording should run entirely in room prepared ahead of time. If that room is not ready yet, pressing record should simply do nothing. A very long take may keep only its first part.

Today `armCapture` always arms. If `captureEvents` has fallen below `captureReserveEvents`, it reserves more right there on the audio thread. `clearDestination` empties the key's `seq.events`, and the take is then written into that vector, so it grows with the recording. `foldLap` and `commitRecording` both call `foldEventsNow`, which returns a new vector that replaces `foldedTake`. The commit path builds a local `std::vector<std::pair<int,int>>` of open notes. `captureBlock` pushes every incoming note into `captureEvents` with no limit. Each of these can reach the heap from the real-time thread.

The fix is to make all of this room on the message thread and have the audio thread only consume it. The message thread keeps a small pool of spare take buffers, each reserved to `captureReserveEvents`, and frees the lists the audio thread hands back. Before arming, `armCapture` checks whether that room exists through `roomToArm`. It needs a spare undo entry and two spare take buffers, one for the destination key and one for its overdub voice. It needs a free slot in `buffersToFree`. It also needs enough capacity in `audioThreadDiscards` for what arming pushes out: one undo step that may evict the oldest, plus the whole redo history. If any of this is missing it returns false and arms nothing, and `beginCapture` returns early. The other option, growing on the audio thread only when needed, is the very thing I'm removing. Reserving large lists permanently on every key would cost far too much memory.

Growth also needs a bound, or no amount of reserved room is enough. I'll cap a live take at `takeEventLimit`, half of `captureReserveEvents`. Folding a take onto its loop or closing its held notes at commit can add events, and half leaves room for that, so neither capture nor commit has to grow a buffer. Once the limit is reached, `captureBlock` skips further notes but still runs the start-of-take bookkeeping.

`clearDestination` gives the key a spare buffer only when its own capacity is below the reserve, and its overdub voice gets one the same way. The voice's old list goes into `buffersToFree` for the message thread to release. Folding becomes `foldIntoTake`, writing through an in-place `foldEventsInto` into `foldedTake` using `foldScratch` and `timelineScratch`. The open-note list becomes the member `commitOpenNotes`. The `captureEvents` reserve in `armCapture` goes away because the constructor already does it.

Elsewhere, the constructor reserves `foldedTake`, `foldScratch`, `commitOpenNotes`, the spare pool and `buffersToFree`. It also widens `timelineScratch` to at least `captureReserveEvents`. The message thread needs a service routine that refills spares, trims keys that still hold an oversized take buffer down to an exact copy, gives idle voices that still hold one a list of the usual room instead, and frees the discards. That trimming must skip the armed destination and its voice, which are still being recorded into, so I'll add `isArmedDestination`. The header gains the new declarations, and `armCapture` now returns bool. Every other caller of `armCapture` probably needs a look so it respects a false return.

Tests should check several things:
- With the spare pool empty, arming returns false, leaves `captureArmed` unset and pushes no undo step.
- After the message-thread service runs, arming works.
- A take fed more than `takeEventLimit` note events keeps exactly the first `takeEventLimit`.
- A folded multi-lap commit and a commit with many held notes leave the destination's data pointer and capacity unchanged.
- The trimming pass leaves the armed destination alone, and trims its key once the take is committed.